The suite's file-name helpers can test whether a file exists and make a fresh random name. They cannot turn an owner's name (code page 850) into a piece of a file name that every system we run on accepts. Accented letters, blanks and commas should survive. Forbidden characters and control bytes should go. The length should be cappable, and the result must never end in a blank or a dot.

Today the header has only the existence check and the random-name helpers, so any caller that wants a readable, owner-named file has nothing to build on. I'll add one function with a default maximum of npos. It drops bytes below 0x20, DEL (0x7F) and the characters \ / : * ? " < > |, and keeps everything else. That includes high code-page-850 bytes such as accented letters, so I filter on a short deny set rather than an allow set of ASCII letters. The cap counts only kept bytes. After cutting, I drop trailing blanks and dots, then leading blanks. Trimming after the cut matters: "AB CD" at 3 would otherwise end in a blank.

Leading dots stay, so "../../etc/passwd" becomes "....etcpasswd". The comment has to say that callers always put a fixed part in front, so the result never stands alone as "." or "..". An input made only of forbidden characters gives an empty string. The table test should pin down accents, each forbidden character, control bytes, the dot and blank trimming, the cut-then-trim order, the empty result, and an uncapped 300-byte name.